A CD burn run does not hold its settings steadily. It reads the window's drive and speed choice once when the run starts and again when burning begins. A change made in the window in between therefore reaches the burn, even though conversion was checked and prepared for the first choice. The temporary folder is also set as a loose public value before starting. The wanted outcome: a run takes the drive, speed and temporary folder once, at start, and keeps them for its whole length.

Right now CdBurnRun exposes a public `tempFolder` string and two callbacks, `selectedDrive` and `selectedSpeed`, that the window wires to its own combo boxes. `driveProblem()` calls the callbacks when the run starts. `Start` calls `readyToBurn(selectedDrive(), true)`. `StartBurn` calls `selectedDrive()` again into `m_drive` and passes `selectedSpeed()` to `Burn`. The drive and speed the run validated at start can therefore differ from the ones it burns with. `Start` also rewrites the public `tempFolder` in place to add the trailing slash. I want the window to hand over one value that `Start` copies and keeps. That value is a small Choice struct with the drive, the speed (defaulting to -1, meaning none) and the temp folder, and `Start(list, choice)` stores it in `m_choice`.

I could instead cache the callback results at start. But that leaves the callbacks and the mutable public field in place as a way to get this wrong again. `m_drive` gives way to `m_choice.drive` everywhere: the capacity check, `Burn`, `WritesImage` and `EjectTray`. Read-only `tempFolder()` and `drive()` accessors replace the public field for callers. The trailing slash is normalized with `WithTrailingSlash` and stored back, which is why the run now pulls in AppFolder. The window has to drop its callback wiring and build the choice when the user starts. That caller still needs a look. A test should pin down three things. A null drive or a negative speed is refused before any conversion. Changing the window's selection mid-run does not change the drive or speed handed to `Burn`. And `tempFolder()` ends in "/".